A temperature reading with a leading zero, such as "03C", currently goes into the MQTT state payload as a number like 03. That is not valid JSON, so consumers may fail to parse the whole state object. Such readings should be left out of the payload, the same way unparseable values like "bad" already are, while rssi and last_seen are still published.

temperature_text skips an optional minus sign, counts the integer digits and rejects the value only when there are none. It then deals with an optional fraction. Any run of digits passes, so "03C" turns into 03 in the temperature field. JSON forbids a leading zero on a number, so the whole state message becomes unparseable. I could strip the zero and publish 3 instead. But the device text is ambiguous, and "bad" already gets dropped, so rejecting it is simpler and matches how other unparseable readings are handled.

The check should fail only when the first integer digit is '0' and more than one digit follows the sign. That keeps plain 0, -0 and fractions like 0.5 valid. Because the digit count starts after the sign, -03 is rejected too. The test should pin down that "03C" yields only rssi and last_seen, with no temperature key.